`yarrowind-cli journal generate` fills demonstration and benchmark journals with records that are only plausible. Their line values match the stored hexagram numbers, but method, interpretation, principle, warning mark and question are combined in ways the application itself never produces. A journal meant to show or measure the real program should hold only records the program could have written. Divinations should look as if cast by the divination window, and manual entries as if typed into the manual entry window. A test should confirm this for a large generated journal, and check that every kind of record actually turns up.

The generator's own description promises both principles, the four interpretation names, several users, dates over many years, and line values that give the stored hexagram numbers. That is all it promises. Nothing ties the method to the principle, or the moving lines and the "!" attention mark to the interpretation's casting variant. The question text is not tied to the method either. So a generated journal probably contains things no user could reach: a weighted-variant record with a warning mark, a Xiantian cast with three moving lines, a divination-window record naming a method that only the manual window offers. Demonstrations and benchmarks run over such data misrepresent the program. The generator needs to cast through the window's own methods, and I expect to add a small `pick` helper for choosing among options. Its header comment also has to describe the new guarantee.

On the test side, the file already drives the CLI as a separate process through `cli(...)`. I keep to that: create a database, run `journal generate` with 4000 records and a fixed seed, then open the file with `Journal` and walk it with `forEach`. I considered calling `JournalGenerator` directly, but the user-facing path is the command. I write the rules by hand in the test rather than reusing the generator's internals. A test that shares the generator's code would only confirm that the code agrees with itself.

The rules, as the program behaves. Every line is 6, 7, 8 or 9. The old hexagram comes from the bits where 7 and 9 are yang, and the young one from the bits where 7 and 6 are yang, both checked against `hex::kingWenNumber` with the top line first. User and question are not blank. The interpretation is one of the four names. Each interpretation carries a flag for the majority casting variant and a flag for whether the manual window lets its warning box be ticked. For the manual principle, the method must be one of the seven manual-window names, and "!" is allowed only where that box exists. Any other attention value is refused. The manual list spells Xiantian differently from the window's list. Why is unclear, and I keep both spellings as they are.

For the program principle, the method is one of the four window methods. Under a majority interpretation there are no moving lines. The attention is "!" exactly when the old hexagram is 3, 29, 39 or 47, and empty otherwise. Under the weighted variant, attention is always empty. Xiantian and the numerological method give exactly one moving line, and because that line comes from the same total as the lower trigram, its index has the same parity as the lower trigram's number. The numerological method keeps the panel's hour range and date after the question. I check that with a regex on the month names.

Each check returns a short reason, so a failure names the record id, its method, interpretation and principle, and what is wrong. The walk stops at the first bad record and returns false from `forEach`, instead of flooding the log.

Passing rules mean little if some branch never runs. So the test also tallies what it saw. It requires every window method paired with every interpretation under the program principle, at least one program record with "!", and at least one manual record among the manual methods and interpretations. It also pins the count at 4000, so the command wrote what was asked.